The kx1394 tool always runs the driver's user program as a 64-bit process. The driver's handling of 32-bit callers, whose records such as event handles use a 32-bit layout, therefore never gets exercised. Users need to be able to choose a 32-bit program from the command line with a `--32` option. Output should say which width was used.

Today `Session::Start` takes only a settle time and an error string, and creates the process with `hk::CreateProcess("kx1394.exe")`. Nothing records a width. `SendHandle` hardcodes `Kx1394EventHandle64`, and its comment states that the tool's process is a 64-bit one. I'll have `Start` take a `process32` flag, pass it through to `hk::CreateProcess`, and store it in a `process32_` member. A `is32Bit()` accessor lets callers choose record layouts. Keeping the width on the session, rather than reading `Options` everywhere, leaves one source of truth that matches the process actually created.

Other things have to change with it. `Options` gets `process32`, the parser and usage text get `--32`, and `Main` forwards the flag. `SendHandle` builds `Kx1394EventHandle32` with the handle truncated to 32 bits when the session is 32-bit. Both structs should be zero-initialised. The bus and watch output report `processBits` in JSON, and the bus text header reports the width. Any other control code with width-dependent layouts still needs a look. A test should run a handle-sending command with and without `--32` and check that the driver accepts the record each time. It should also check that `processBits` reads 32 or 64 as expected.